When a whole listing is printed as a table, only the first 50 rows decide the column widths. A wider row after that widens its column from that point on, so the top of the table does not line up with the bottom. A listing whose rows are all known before printing starts should come out evenly aligned, sized by every row.

Today `PrintTable` builds a `TableWriter` and passes every row to it. The writer holds rows only until `held_.size()` reaches `kWidthRows`. It then flushes, and the widths are fixed from those rows. That cap suits a streamed listing, where printing should start at once. `PrintTable`, however, already has the entire vector in hand, so nothing is gained by guessing from a prefix. I could give `PrintTable` its own width pass and formatting code, but that would duplicate the escaping and padding that `TableWriter` already does. Instead I am making the hold threshold a constructor parameter that defaults to `kWidthRows`, kept in `widthRows_`. Streaming callers are unchanged, and `PrintTable` passes `rows.size()`.

With that threshold, the flush happens on the last row, after every width is known. For an empty listing, `Add` is never called, and the destructor's `Flush` still emits the header as it does now. The header comment about holding the first rows needs rewording to refer to the parameter. A test should print `kWidthRows` narrow rows followed by one wider row. It should check that the header and the very first data row are already padded to the wide row's width, and that the wide row itself lines up.